Loading a window's settings reads the settings file and scans its text once per value: seven times for seven values. Large files, or files padded with many blank lines, make startup slow. All of a key's values should come from one reading and one pass over the text, and writes should also take a single pass.

Today RegDocument answers one value at a time. `dword` walks the whole text through `forEachEntry` for each name, and `fileWithDwords` calls `setDword` once per `NamedDword`. Each of those calls rescans the document. Line ends are found with `find_first_of("\r\n")` from every line start. On a file holding only LF, that search stops at each line's own LF, so on each line it does not rescan the rest of the text. On the caller's side, `readDword` opens and reads the file once for every value. I plan to add batch forms, `dwords` over a span of names and `setDwords` over a span of `NamedDword`. The `NamedDword` struct moves into this header so both layers share it.

Adding caches or a parsed index would be heavier than these batch forms. The batch forms keep the line-preserving text model. For writes, if a name appears twice, the later value must win, just as it does in sequential `setDword`. Reads must return results in the order of `valueNames`. Callers then filter out unusable names and map the results back to their positions. `readDword` can simply delegate to the batch read. Tests should pin down that order, the handling of duplicates, CR/LF/CRLF mixes, and a text made of long blank runs.